Open and Save in the File menu now do real work, showing file dialogs, and the menu gains a Continue Last Game entry. The random-input monkey player that drives the app in automated runs still treats any modal as a generic dialog. When it meets a file dialog it can type junk paths, wander the real filesystem, or stall. It needs to handle Open and Save sensibly: save under a few names inside the run's own folder, open only games saved there or the kept last game, and sometimes cancel. Each run's last game should also be kept in that folder.

Right now the monkey's modal handling checks for a wizard and for QInputDialog, and anything else falls through to a generic mix of pressing buttons, Enter, Escape and closing the window. A QFileDialog would land in that fallback or in whatever typing a line edit gets. That either cancels every time, which never exercises saving or loading, or accepts some random path anywhere on disk. Neither is useful, and the second is a mess. So I check for QFileDialog before the input-dialog branch and hand it to its own routine.

I want every file the run touches confined to one folder. Main already has a run folder, so I give the window a last-game path there through SetLastGamePath, named last-game.zelvar. The file routine then takes the directory from window_.LastGameFile(). For Save it picks one of three names, game-0 to game-2 with the .zelvar suffix, via Below(3), so saves overwrite each other and the set stays small. For Open it lists the *.zelvar files sorted by name, which takes in the kept last game, and picks one at random. If none exist yet, or on a 20 percent Chance, it notes Cancel and rejects. Otherwise it notes the chosen file name, selects it, and invokes accept through the meta-object system rather than clicking buttons. That works whether the dialog is native or Qt's own, and it sidesteps the file-name edit. The Note lines keep the run log readable and replayable.

The edge case to watch is Open before anything has been saved, which has to cancel rather than accept an empty selection. The window tests elsewhere move from the old Todo message box to the new menu layout with Continue. A test of the monkey should pin down that it never reads or writes outside the run folder, and that an empty folder leads to a cancel.